FishData keeps its loaded fish kinds and swim paths as bare pointers and never frees them. Every test that builds or loads them has to delete them by hand, and reloading leaks the old ones. The store should own and free what it holds.

Today FishData's destructor is defaulted, Load just clears kinds_ and paths_, and LoadPaths just clears paths_. Whatever those vectors held is dropped without being deleted. Because of that the tests carry their own cleanup. The Store helper in this file deletes paths and kinds in its destructor, KindsAreBuiltOnce deletes the kinds at the end, and elsewhere a static FreeAtExit object frees the global store's contents. Once FishData deletes kinds_ and paths_ in its destructor and on every reload, those manual deletes become double frees, so they have to go everywhere.

Store's constructor still deletes the paths it hands over to LoadPaths. That is fine if the archive fills paths_ itself and that local vector is separate, but I should check it. The mirrors_ map is cleared before the roots are deleted, since the mirrors are copies built from them. A test should load paths twice on one store, and destroy stores holding built kinds, to pin down that nothing leaks or is freed twice.